The code base still uses a leading "T" on its type names (TPlayList, TFileInfo, TIniImage, TConfigReader, TConfigRow, TConfigParams, TIniFile, TKelvornError and others). The rest of the naming style does not use that prefix, so the mix is inconsistent and makes the code noisier to read. The wanted outcome is to drop the prefix everywhere, so that types read as FileInfo, IniImage, ConfigRow and so on. The tests and benchmarks should follow the renamed types and keep passing with no change in behaviour.

The project is moving its types away from the "T" prefix: TIniImage, TConfigReader, TFileInfo, TConfigRow and TConfigParams become IniImage, ConfigReader, FileInfo, ConfigRow and ConfigParams, and TIniFile's nested TEncoding becomes TextEncoding. This round-trip test takes an IniImage parsed from several inputs and reads it into a local TPlayList holding entries and per-entry colors. It rebuilds config rows from those entries, writes them back with WriteConfig and default params, re-parses the text and checks that the entries match. None of that logic changes. Only the type names change, and the test has to move with the headers or it will not compile.

The file-local helper TPlayList carries the same prefix, so I rename it to PlayList to keep one style. It lives in an anonymous namespace and should not clash with anything else. Elsewhere in the tests, a fixture's nested TEntry needs another name. A plain "Entry" would be too vague next to the reader's Entry method, so TestEntry is clearer there.

The rename shortens each ConfigRow brace-initializer by one character. The continuation lines should be re-indented so they still line up under the opening brace, as the formatter would do. The edge cases are the same as before: colors still default to a zero array when the reader has none for a key, and the stop flag still maps to "YES" or "NO". The test itself pins down the real check, which is that after the rename the write-then-read round trip still gives back the same file names and the other compared fields. Any other code still naming the old types needs a look and has to be updated too.